Filling a brand-new SQLite database file through the engine is slow. Every connection is opened in WAL mode with synchronous=NORMAL, so a bulk load that nobody else reads pays for journaling and syncing it doesn't need. Callers creating and filling a fresh file should be able to open it without journal or sync overhead.

Today OpenSQLiteConnection runs a first read of sqlite_master so that a non-database file is caught early. It then always switches to journal_mode=WAL and issues one Execute that sets synchronous=NORMAL, case_sensitive_like=ON and temp_store=MEMORY. WAL exists so a second session can read while this one writes. A file being filled from scratch has no second session, so the WAL and the syncs are pure cost. I'll add a BulkLoad option to TEngineOptions, defaulting to false so current callers keep WAL. When it is set, the journal pragma becomes OFF and synchronous becomes OFF.

The choice between the two synchronous values has to go into its own Execute, so I'll split the combined pragma string and keep case_sensitive_like and temp_store in a separate fixed call. The journal_mode pragma is still prepared and stepped, because it returns a row. With no journal, a crash or a failed load can leave the file corrupt. The option comment should say that the caller switches back to WAL when the load is done. I still need to check the callers that create files and decide which of them set the flag. A test should open a file with BulkLoad and read journal_mode back as "off". Without the flag it should read "wal".